After step 5 has run, the "Check stock files…" command and the route check stay available even when the train-store box or the read-activities option is changed afterwards. The check then runs on results built for a different scope, and its report describes the store by the box's current state, not by what was analysed. The check commands should be greyed out while the box or option differs from what the steps ran on. They should come back when the box or option is set back to match, or when the steps run again.

Today `onStoreBoxClick` only enables or disables `storeBox_`, and `onActivitiesMenu` only flips `readActivities_`. Neither refreshes the system-menu items. `checkCommandEnabled` is `!stepRunning() && controller_.checkAvailable()`, so the commands stay enabled once step 5 has run. `onCheckMenu` also passes `includeTrainStore()`, the live checkbox state, to `buildCheckReport`. I want the check to follow the analysis, so `checkAvailable` has to compare the scope the steps ran on with what the boxes and the option say now. That probably belongs in the controller and still needs a look. Both handlers then call `updateCheckMenuItem`, and the report reads `analysedScope().includeStore`.

I could instead throw the step-5 results away whenever the box or option changes. But undoing a click would then force a rerun for nothing, so I compare scopes and do not invalidate. The route command follows the stock check's state, so both must grey and recover together.

The test should click the store box and expect `kSysCheck` and `kSysRoutes` greyed, then click it back. It should toggle activities and expect both greyed, then toggle again and expect both enabled before running the check. The expected label changes to "Check stoc&k files…"; why the access key moves is unclear to me from here.